The Immigration Analysis tab (the prevailing wage screen) has layout and keyboard gaps. On a small screen such as 1366 by 768, the window should keep one height on every tab, before and after this tab is shown, and the status bar should stay visible. The analysis pages should grow with the window, and the other tabs should return to their usual width. The position title should be reachable with Tab right after Change Area, and Enter, keypad Enter or Space should open the position picker there. Ctrl+PageDown and Ctrl+PageUp should turn the analysis pages, and Ctrl+Tab should move to the next tab. This matters for users on small screens and for anyone who works from the keyboard.

The existing prevailing wage tests cover which pages show for a position, the Copy to Clipboard menu, Enter moving on except in the survey description memo, and the print dialog. Nothing checks the window's geometry as the tabs change, and nothing checks how the keyboard reaches the position title or moves between the analysis pages. The fixes themselves belong in the form and screen code, which still needs a close look. My part here is to pin the wanted behaviour down in tests in this file.

The height problem most likely comes from the Immigration Analysis screen asking for a larger minimum size than the other tabs. Switching to it can then push the window taller, and switching away may not bring it back. So I record the height once after ShowActive. I then drive the tabs through CopyDataReceived in the order QVB 3, 0, 1, 2, 3, 0. The repeats of 3 and 0 matter, because they catch a height that only changes on the way back. At each step I expect the same height, a minimumHeight no larger than it, and a visible StatusBar. This needs the QStatusBar include. I add the presenter's messages to the tab-index assertion so that a refused request explains itself.

Width is a separate question. The analysis may be wider than the other screens, and its PageControl should follow the window. I resize the form by 200 by 100 and expect the pages to grow by exactly those amounts. After that I shrink the height back, go to QVB 0, and expect the frame to be at most 640 wide at the original height. That checks that the other screens take their usual width back instead of keeping the analysis width.

For the position title I expect pospaintbox to take the focus by Tab from OrgDataButton. Enter, keypad Enter with KeypadModifier, and Space should each open exactly one modal picker. I count the pickers with WhenModal and reject each one. A letter should open nothing. After each key, focus should stay on the title. I check form->focusWidget rather than the application focus, because a window manager only gives the keys back once the window is active again. The title should still read "ACCOUNTANTS AND AUDITORS" at the end, since every picker was rejected.

Paging needs a helper that sends a key to whatever control has the focus, the way a real keyboard does. That helper goes in the shared fixture as PressKey, next to Settle. Starting in FOesDataMemo, Ctrl+PageDown should step through pgJobZone, pgCensus, pgSocDescription, pgSurveyDescription, pgSurveyComparison and pgMethodology, then wrap round to pgOesData. It must skip the survey input page, whose tab is never shown. Ctrl+PageUp then steps back to pgMethodology and pgSurveyComparison. Throughout, the tab stays on Immigration Analysis and the focus stays inside PageControl. Ctrl+Tab leaves for the next tab, wrapping round to the first (tabTwoCity). Outside the pages, with focus on OrgDataButton, Ctrl+PageUp should change the outer tab instead, landing on tabComparisonList.

The same keyboard work touches other screens, so their tests change alongside. From the tab row, Tab and typed digits in the Two City screen should reach SalaryEdit, while Escape and Backspace leave the focus on the tabs, and Shift+Tab goes back. In the email form, the default Export button should show its focus. TickSplashTimer already settles afterwards, so that posted events run before the next assertion.